Every check of a terminal's result file reads the whole file again, even when only a few lines were appended. A day's file grows to many thousands of lines, and each check gets slower as it grows. The wanted behaviour is that a check reads only the bytes appended since the last check. A file the terminal has begun anew must still be read from its first line.

Today ReadResultFile calls readAll on the whole file. It decides whether the file is anew from the file's identity, its length compared with FileSize, and whether it still starts with Head. TResultRead returns every complete line from the first one. actCheckTROExecute then skips the lines below LinesRead by index. I want the read to seek to tro.FileSize, the end of the last complete line, and return only the new lines. TResultRead needs a `first` field holding the file line number of lines[0]. The gateway loop then maps each index k to first + k, so log lines and line numbers stay right. TTROData probably also needs a count of the complete lines within FileSize, so that `first` can be set without counting lines again. When the file is anew, first is 0 and the whole file is read.

The edge cases are in the line endings. A CR can end one check's bytes while its LF arrives in the next. A bare CR or a bare LF can also end a line. A line can reach the file in several pieces. None of these may produce an empty or duplicated line, and none may be taken as a restart. The anew check still has to compare the head bytes without reading everything. The tests should feed such pieces one check apart and compare the sent and done counts and LinesRead. They should also check that a file rewritten longer with a different start is reported as begun anew and read from its start. A benchmark with a large file already read shows the gain.